The fake device's call counters record how many copies, fills, launches and allocations happen, but not how many bytes go in each direction between host and device, or how often the host waits on a stream. Tests need those figures to check transfer volume and waiting. Stream synchronisation also cannot be made to fail on purpose the way the other operations can.

Today `takeFault` bumps a per-op count and fires any injected fault that is due. It handles only Allocate, Copy, Fill and Launch. `streamSynchronize` only checks `validStream`, so it is neither counted nor open to injection. I add a Synchronize op to the fault enum and call `takeFault` first in `streamSynchronize`, just as the other entry points do, so counting and failing stay in one place. The fault check comes before the handle check, so an injected fault wins even for a bad stream. The new case also has to go into the switch in `takeFault`.

I count bytes in `copy` only after the bounds checks and the `memmove` succeed. A copy that fails, whether injected or out of bounds, still counts as a copy but moves nothing and adds no bytes. DeviceToDevice copies never cross between host and device, so they are skipped. The others add to the to-device or to-host total according to `kind`, under the state mutex. A test should make one host-to-device copy, one device-to-device copy, one device-to-host copy, one sync and one failed copy, then check all four counters.